Adding a new line item only works from inside the line-item editing frame, because the logic lives in that widget. The same step is needed without the screen, for example from other code or a test. The behaviour must stay the same: number, date, stored at once, then open for editing.

Today TframeEditVorgangsartikel::NewPosition does the work itself. It calls CalcPosition to store the current line item, and in a document with no line items that call already opens the new one. It appends only when the dataset is not empty. It sets ArtPosDatum to today and ArtPosNr to MaxArtPosNr of the current IDVorgang plus 10, posts, and puts the record back into edit. This file already holds free functions over Tdm, such as CalcPosition and UpdateLineAmounts. So I move that sequence here as NewPosition(Tdm&), and the frame calls ::NewPosition and then only enables its controls. A member method that needs a widget would be harder to reuse and test.

The empty-document case has to stay as it is: no extra append. A test should check both cases. In an empty document there is exactly one record, numbered MaxArtPosNr+10 and dated today. In a document with items a second record is appended. In both cases the record is posted and left in edit state. The header probably needs a declaration too.